The AVX2 base kept in ZetaBuffers holds the counts plus the 1-rows of the target among the light rows of the counted heavy patterns. It holds nothing for unobserved rows, so that case likely gets recomputed each call. The base should also be able to hold the unobserved rows once each and track which rows change by 1 from call to call, so those targets get the same reuse.

Today the `held` buffer in `ZetaBuffers` stores, for the AVX2 path, the target's 1-rows among the light rows of the first `base_counted` heavy patterns, plus those patterns' counts in `base_heavy`. After those words there is room for the rows to take out and put in, so consecutive targets can be applied as a delta. Unobserved rows get no such treatment, so a target with unobserved entries probably cannot reuse the base this way.

I plan to extend the same buffer and not add a second allocation. When a new flag, `base_unobserved`, is set, `held` also stores the unobserved rows, each one once, followed by room for the rows whose amount drops or rises by 1. The flag defaults to false, so existing bases behave as before. The size computation for `held`, the code that builds and updates the base, and the reset paths probably all need to account for the extra region. That still needs a check. A test should compare the incremental result against a fresh computation across successive targets whose unobserved sets overlap, grow and shrink. It should also cover the case where the flag is off.